When the document is replaced, for example by opening another file or starting from a template, the editor dialogs that are still open stay on screen. They hold records from the old document, so writing from them could put stale data into the new document. Every open editor dialog should close without writing, and without prompting, as soon as the document is replaced.

Today `Editors` holds nineteen dialog pointers, and nothing reacts when the document is replaced. The destructor lists all nineteen in an inline initializer list just to delete them when there is no owner. The other windows that need to follow the document, such as `SystemSet` and `ShowKB`, each hold a `DocumentFollower` and set its `Replaced` callback. I'll do the same here: add a `replaced_` member built from the document, and in its `Replaced` callback reject every dialog that exists and is visible. Calling `reject()` means closing without accepting, so nothing gets written. The `QPointer` slots can be null if a dialog was never created or was destroyed, so I check for null first.

Both the destructor and the callback need the same list. I'll move it into a private `Dialogs()` that returns a `std::vector`, so a dialog added later can't end up in one list and be missing from the other. The header needs `<vector>` and the follower include. The test should open several sheets, edit one field, replace the document and call `TellReplaced`. It should then check that every sheet is hidden, that the new document is unchanged afterward, and that no prompt was asked.